Several test sources, including the number-normalization tests for the Slovak, Czech, Polish and empty dialing plans, do not match what the project's code formatter produces. Trailing comments are hand-aligned to odd columns, and parameter lists use a hanging layout the formatter would rewrite. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real changes. The test sources should be brought in line with the formatter's output so that formatting is stable. Every case, its order and its expected result must stay exactly as they are.

The normalization tests are parameterized: each `INSTANTIATE_TEST_SUITE_P` for SK, CZ, PL and Ziadny passes a `::testing::Values(...)` list of `PripadNormalizacie{plan, input, expected}` entries. The CZ, PL and Ziadny instantiations currently break right after the opening parenthesis and put the suite name and fixture on a separately indented line. Each case sits on its own line. A few trailing comments, such as "only three digits follow", "four digits follow" and "no 0 is added", are padded by hand to a column that the formatter does not keep.

The problem is not behavioural. The files simply do not survive a formatter pass unchanged. The formatter packs the arguments of the CZ, PL and Ziadny macros after the opening parenthesis and aligns the `Values` entries under that. It re-aligns trailing comments across consecutive lines. It joins short entries such as the "+" and "" cases, and the "   " and "*21#" cases, onto shared lines. Where a line carrying a comment gets too long, it wraps the expected value onto the next line, and the comment moves with it. This happens for the "a leading 00 is never cut" and "eight digits after 48" entries. The other test files and the `CislovaciPlan` struct comments have the same kind of drift, so I am treating this as one tree-wide reformat.

I could wrap these tables in formatter-off markers to keep the one-case-per-line layout, which reads a little better for long tables. That would leave a patchwork of exempt regions that nobody maintains consistently. I would rather accept the formatter's layout everywhere, even where some entries end up sharing a line. That way a later formatter run stays a no-op.

The main risk is the content, not the layout. Every string literal, plan pointer and expected result must come through untouched, and the order of cases must not change. GoogleTest names parameterized instances by their index within each instantiation, so a reorder would silently rename test cases. Each comment has to stay attached to the case it describes. I need to check the wrapped entries especially, because there the comment now sits after the expected value on the continuation line. The same care applies to the adjacent string literals in the masking test in another file. There the formatter splits `"\xc4\x8d" "123"` across lines. That only works because adjacent literals concatenate, so the bytes stay the same.

Nothing else needs to change. No identifiers, signatures or build settings are touched. Other test files and the header with the `CislovaciPlan` fields are reformatted at the same time so that the whole tree matches the formatter at once. I still need to check whether any remaining source files outside these were left unformatted.

No new test is needed. The existing parameterized suites already pin the behaviour: the same number of cases per instantiation, the same inputs, and the same expected normalized numbers, including the fallback case through `kNulovy`. They should all pass exactly as before, with unchanged instance names. One more useful check is that running the formatter again over these files produces no further edits.